The frhost end-to-end tests that talk to a frild daemon pick a loopback port ahead of time and then start the daemon on it. When suites run side by side, two tests can be handed the same port and collide, and the result is intermittent failures. What is wanted is tests that never race for a port. Coverage of daemon failures should also grow. A daemon killed between two applies, or in the middle of one, must fail only that apply, within its timeout, with a message that explains the fault. Once the daemon is restarted, applies must work again. The tests should also cover a daemon that requires CURVE and admits only listed host keys.

Today the remote tests in this file, ApplyReachesAFrildDaemonAndADeadOneFailsInsteadOfHanging and ResultsAreReadThroughAFrildDaemon, call iltest::FreeLoopbackPort(). That helper binds a socket on 127.0.0.1, reads the port, closes the socket and returns the number, and the test then passes that number to frild's --bind. Between the close and frild's bind, any other process can take the port. That window is the race. The first test also tears down the daemon by leaving a scope and only afterwards checks the dead case, so it cannot say anything about a restart.

The fix is to let the kernel choose the port. The helper header now gives FrildProcess a kAnyLoopbackPort constant ("tcp://127.0.0.1:0") and an Endpoint() that is parsed from frild's "serving ... on" log line. I start the daemon first and then write the scenario with the endpoint it reports, which reverses the old order. I could keep FreeLoopbackPort and retry when the bind fails, but that only narrows the window and adds noise. Binding to port 0 removes the window entirely. The same reordering applies in ResultsAreReadThroughAFrildDaemon, where the arp-responder-frild.json placeholder gets frild.Endpoint().

Several tests now need the arp-responder scenario with a different "il" value. I factor the string edits into a RemoteScenario helper that takes the JSON text for "il" as its argument. It can then take either a quoted endpoint or an object with endpoint and serverKey.

Restart is the interesting edge. The first test now holds frild in a unique_ptr, kills it with SIGKILL, and checks that the apply fails with exit code 1. The first output line must read "Responder apply handler: RPC fault on Wait", the full no-connection text must name the endpoint and the 300 ms timeout, and stderr must be empty. The test then starts a new frild on that exact endpoint and expects the next apply to succeed. A second test covers a kill in the middle of an apply. It sends SIGSTOP so the daemon cannot answer early, starts the host in the background with a 2000 ms timeout, kills the daemon after 500 ms, and then asserts that the host exits with 1 in under four seconds with the "No response ... within 2000 ms (" text. After that comes a restart and a successful apply. Pausing the daemon first makes the timing deterministic. Without the pause, the daemon could answer before the kill and the test would pass trivially. Rebinding a port that was just released could in principle hit TIME_WAIT. The first test kills a daemon the host has already talked to, so that is probably worth watching.

CURVE needs frild keygen for a server pair and for a host pair placed in an allow directory. The daemon binds 0.0.0.0 on port 0, so the client has to use LoopbackEndpoint(). The scenario carries the daemon's public key, read as the first line of frild.key, and the host passes --curve-key with its secret. I assert four things. With the listed key the apply succeeds. Without the listed key it fails with exit code 1 and says "refused this host's CURVE key". A missing key file gives exit code 2 with an exact stderr line. At the end the daemon should exit cleanly on SIGTERM.

Other files have to move with this. The run and results-road tests and the request test switch to kAnyLoopbackPort and Endpoint(), and FreeLoopbackPort goes away along with its socket includes. On the transport side, ZmqIlTransport gets options for the server key, client key and send timeout, plus a monitor socket, so that the "no connection" and "refused" texts can exist at all. Here I need chrono, thread and memory for the background wait, the sleep and the unique_ptr.